The middleware HTTP client accepts an answer body of any size. It keeps everything in memory until the server stops sending, so a broken or hostile server can exhaust memory. Answers above a limit should be refused with a clear error, whether or not the server announces the length. Callers need to be able to change the limit, and the default should be generous.

Today the body callback in perform appends every chunk to the collected QByteArray with no check. A server that sends a huge or endless body makes the client grow without bound. There are no time-outs either, so nothing else stops it. I'll add a per-client limit with a default of 1 GiB and a setter, and a dedicated exception type so callers and tests can tell this failure apart from ordinary transfer errors. The limit has to be enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses early when a Content-Length is announced. When the length isn't announced, libcurl can't know it ahead of time, so the body callback must count the bytes itself, set a flag and return 0 to abort.

After curl_easy_perform, CURLE_FILESIZE_EXCEEDED maps to the new error. So does CURLE_WRITE_ERROR, but only when the flag is set, so other write errors keep their present handling. This check must come before the generic rc != CURLE_OK path. Tests should set a small limit and cover both an announced over-limit answer from the simulator and a raw socket server that sends a body with no Content-Length. Generalising the half-answer server to send arbitrary bytes serves both the mid-answer test and the unannounced one.